Today the calibrate command can only take dark, flat or bias masters or list the library. Users cannot switch calibration on or off from the command line, and a recording has no way to report which masters were applied to its frames. Users should be able to run "calibrate on" and "calibrate off". When calibration is on, there should be a way to name the masters in force, by kind and file name, so that recordings can record them. This matters because without it nobody can later tell how a recording was processed.

At present `calibrate` handles `list` early. It then maps dark, flat and bias to `EZ_MASTER_*` kinds and complains about anything else. The camera API already has `SetCalibrationState`, `GetCalibrationState` and `GetCalibrationMaster`, but the command path never calls the first two. I'll add an `on`/`off` branch before the kind mapping. It calls `SetCalibrationState(what == "on", c)`, prints the new state and returns `Status::Ok`. The complaint text and the command's usage string also need to list on and off. Because the branch comes after the `--label` handling, a label given with on/off still sets the match first. That is probably harmless.

For recordings I'll add a helper, `mastersInForce`. It returns no masters when calibration is off or its state can't be read. Otherwise it asks for each of the three kinds and keeps only the entries that come back `EZ_OK` with a non-empty path. It strips each path down to its file name, which is everything after the last '/'. When there is no slash, `rfind` gives npos and npos+1 is 0, so the whole string is kept.

The masters depend on the latest frame's conditions, so I first pull one frame through a `Reader`. If there is no frame, I return nothing rather than report masters chosen for stale settings. On the camera side, `GetCalibrationMaster` should resolve tables from `latestConditions()` even when no frame has been processed since. The recorder still needs a look so it actually writes these names.

Tests should cover three things. First, on/off toggles the state and returns Ok, and an unknown word still gives BadInput with the new message. Second, `mastersInForce` returns nothing when calibration is off. Third, when it is on, it returns the bare file names for only the kinds that have a master.